The diary still supports item-level edits through the flat four-column list. A single item insert or remove can leave the entries off their 4-item rows, in a "loose" state. While the list is in that state, the model falls back to full resets, prepended lines are never matched canonically, and row edits turn into many item edits. This makes the code slower and harder to reason about. Entries should only ever change as whole rows, with batch insert and remove that run in linear time, so the diary always stays row-aligned.

Today ListBox::insertItem and ListBox::removeItem call m_model->reset around Diary::insertItem and Diary::removeItem. These can put the diary into the loose state. After that, DiaryModel::insertEntry and removeEntry check isLoose() and reset the whole model rather than emitting beginInsertRows or beginRemoveRows. On the Diary side, insertRow and removeRow split themselves into four item operations, and prependLine skips matchCanonical. All of this exists only to serve item-level editing. I'd rather remove that path than keep patching around the odd index rules, where a bad index appends and an out-of-range removal is ignored. Once rows are the only unit of change, itemCount becomes plain arithmetic and the loose members disappear.

In this file I drop the isLoose branches and the two ListBox item methods. The model then always does fine-grained row notifications. Callers of ListBox::insertItem and ListBox::removeItem elsewhere still need a look. They probably move to row operations or to the new insertRows and removeRows batch forms, which expect ascending row indices without repeats. Reading through the column blocks via itemText stays. Tests should cover three things. First, flat reads over prepended rows. Second, a batch insert at scattered rows that keeps the old order. Third, a batch remove of those rows that brings back the exact original item list.